The interrupt tests carry their own polling read loop, `drain`, and it nearly duplicates the shared helper that reads a descriptor until a size, its end, or a time limit. The two have drifted. The shared helper stops only on a zero-byte read, so on a terminal's master, where the end shows up as an error once the slave is gone, it goes on polling until its time limit. `drain` also signals "read to the end" with a zero duration. I want one reading path that both sets of tests rely on, with the same treatment of a terminal's end, and call sites that plainly say "read to the end".

Today `drain` works out a deadline. When it is given zero milliseconds it uses 20s instead. It then polls fd in 50 ms slices and appends whatever `read` returns, and it breaks on any `got <= 0`, which covers the error a pty master gives after the child closes the slave. The shared `read_until` has nearly the same loop, except that it breaks only on `got == 0`. A negative read just goes round again, so a master whose slave is gone keeps failing until `limit` runs out. That looks like the reason `drain` was written separately in the first place.

I'll fix the difference in `read_until` itself. A return of `got <= 0` ends the loop, and the append no longer needs its own guard. Its header comment should then say it stops at the end or at a read error, not only when "the writer closes it". With that in place, `drain` reduces to a call to `read_until` with a size of `std::string::npos`, so no size target is ever met and only the end or the limit stops it. Its result is discarded, because running out the clock is a normal outcome for the 300ms read. The zero-means-forever convention goes away. `how_long` gets a default of 20s, and the three places that passed `0ms` now call `drain` with fd alone. The `poll.h` include is no longer needed in this file.

I'm keeping `drain` rather than having every test call `read_until` directly. The wrapper still expresses "whatever arrives within this time", and the tests just want the string back. One edge case needs care. `read_until` may treat a limit of 0 differently, so no caller should pass 0 any more, and none do. It is also worth checking the other users of `read_until`. For a pipe or a socket an error used to be retried and now ends the read early. That is probably right, but a reader that counted on retrying past something like EINTR should get a look.

The existing tests already pin this down. The signal test on a terminal, the pipe test and the ignored-signal test all need the full output up to the end. With the old `read_until` semantics the terminal cases would have sat out the full 20s, so they should now finish promptly and still match the reference dump and the trailing colour reset.